Today the list treats two names that differ only in letter case as the same path, even on Linux, where they are separate files. It also drops any stored path whose item and locker are both missing, and it reports each one at startup. A path on an unplugged drive therefore disappears from the list for good. The list should follow the file system's case rules. A path with neither item nor locker should stay listed and show "Not found". Hide and unhide runs should leave such a row alone and tell the user why.

At present, adding a path checks for duplicates without regard to letter case. The existing test depends on that: it adds "docs/PLAN.txt" after "Docs/plan.txt" and expects no new row. That is correct on Windows and wrong on Linux, where "Notes" and "notes" are two separate files. The startup load also removes any stored path that has neither an item nor a locker and shows "Path does not exist:" for each. A row already in the list that loses both item and locker goes back to reading "Visible". As a result, the hide run later fails on it with a generic "Path not found" error.

The startup drop causes the real harm. A folder on a USB stick that is unplugged at startup is lost from the list. The user only sees a message about it, and the next save makes the loss permanent. A missing item together with a missing locker does not mean the entry is wrong; it may simply be unreachable for now. I want a separate status, "Not found", that keeps the row and its stored path through a save. The status refresh should produce it as well, not only the startup load, so a row whose item and locker both vanish reads "Not found" and stays put.

I could keep the case-insensitive comparison and just stop dropping gone paths. But then a stored list holding "Notes" and "notes" would still collapse into one row on Linux, and the user would lose track of a real file. So path equality should follow the platform: case-sensitive off Windows, case-insensitive on Windows. Exact duplicates, and a path written again with a trailing separator, should still collapse to one row. The test for the stored list covers this by storing upper, lower and upper again, expecting two rows on Linux and one on Windows. In the add-path test I remove the extra row afterwards so the later row indices stay as before. I still need to check what RowOf returns for that name on Windows, where no extra row was added.

For runs, both "decrypt and unhide all" and "encrypt and hide all" meet a "Not found" row. Treating it as an ordinary failure gives a confusing error. I want each run to skip the row with one clear message naming the path and suggesting the drive may need plugging in. Afterwards the row must still be there, still "Not found", and the saved paths must still contain it. Removing a row in this state should work quietly as part of a batch. Nothing needs restoring, so it should not produce an error box.

Other tests are affected. The failing-row test in the runs file removed a file to get a row that reads "Visible" but cannot be hidden. That trick no longer works, because such a row now reads "Not found". It needs a different setup, such as a symlink in the item's place, that still reads "Visible" and is refused by the hide. The remove-from-list tests also need a look, since a gone row should leave in the batch with no message.

The tests should pin down several things. A trailing-separator duplicate adds nothing. A case-variant name is a new row on Linux and the same row on Windows, with no prompts either way. The status refresh turns a row with neither item nor locker into "Not found" and keeps the row count. The startup rows include the gone path in its stored position with "Not found", with no messages and no saves. An explicit save keeps all three paths. Both runs over a "Not found" row show exactly the explanatory message and change nothing.